When an object is checked against a schema, the fast path that reads its attributes without running user code assumes that a class's attribute lookup stays the same for the whole walk. It does not. A check can run user code partway through a walk, or even between two attributes of the same object. That code can add a property to the class, give a metaclass an `__instancecheck__`, change an object's `__class__`, or turn a plain class attribute into something with a `__get__`. The cached answers then go stale, and user code runs where the walk believes it cannot. Cached answers must stay correct after such changes.

Today `plain_instance_test` keeps its answer per class. But whether `type.__instancecheck__` applies is really a property of the class's metaclass. A class's `__class__` can be reassigned, and a metaclass can gain an `__instancecheck__` while the walk is running. `plain_read` has the same problem: it caches per (type, name) pair in `plain_reads` and never looks again. `check_object` also keeps one answer per attribute list and type in `last_attributes*` and trusts it for every attribute of the object. The attribute checks in between can run user code that mutates the class or swaps the object's class. In every one of these cases a cached "plain" turns into a lie.

The interpreter already tracks class mutation through the type version tag. Any change to a type's dict, or its bases, invalidates that tag. So I key the caches on the tag. In `plain_read`, I take the assigned version tag. If it is zero, the type cannot promise stability, so I compute the answer directly and store nothing. A stored entry is used only if its tag matches; otherwise I recompute and overwrite. `learn_plain_reads` stores the tag beside the list and type, skips storing when the tag is zero, and returns its answer so the caller doesn't read back a field it may not have set. In `check_object`, before each attribute after the first, I drop `all_plain` if the object's type changed, the tag is zero, or `py::version_tag(type)` moved. I re-read the tag right after learning, because assigning a tag can change it. For `plain_instance_test` I key the fact on `Py_TYPE(cls)` and ask `plain_instance_metaclass` instead of `plain_instance_class`. A metaclass is a type, so its own tag should cover an added `__instancecheck__`; whether `type_fact` already compares tags needs a look.

The tag only covers the type itself. If the attribute found on the class is an instance of some other mutable class, that class can gain a `__get__` without the outer tag changing. A module is similar, since its `__class__` can be set. So `reads_plainly` now accepts a found attribute only in these cases: it is a member descriptor; or its kind has no `tp_descr_get`, is `Py_TPFLAGS_IMMUTABLETYPE`, and is not a module. Anything else is treated as user code. That is conservative, but it only costs the slow path.

Another pitfall is keying on a name's address. A name created on the spot, not held by the tables, can be freed, and its address then reused by a different name, which would hit a wrong entry. So `plain_read` gets a `held` flag. `check_object` passes `!fresh`, and unheld names are never cached.

I considered clearing all caches whenever user code might have run, but the walk does not know where those points are, and it would also throw away valid answers. Version tags are cheap to compare and precise. Still to check: `WalkShared::PlainRead` gains a `tag` field, `WalkShared` gains `last_attributes_tag`, and `plain_reads` needs a `find` next to `place`. I also need to confirm that `py::version_tag` and `py::assigned_version_tag` exist, and that `plain_instance_metaclass` is defined.

Tests should cover these cases. First, a class given a property on an already-read attribute name partway through a walk, say by a validator on an earlier field; the later read must go through the property. Second, an object's `__class__` changed between two of its attributes. Third, a metaclass gaining `__instancecheck__` after an isinstance check has been cached. Fourth, a class attribute whose own class later gains `__get__`. Finally, repeated walks over fresh names must not cross-match on reused addresses.